The routability verdict compares a design's figure against one calibrated threshold, whatever the device. Its line ends ", this design has N)" and gives no sign of which device the threshold assumes. That threshold only fits some architectures. On a generic folder whose meta.txt describes other wire lengths or LUT sizes, the predicted minimum channel can be wrong, and a reader cannot tell why. I want the threshold to follow the device: the share of a direction's tracks that start a wire in each tile, and a logic tile's input pins. The verdict line and the JSON report should both state that threshold, the device values it came from, and whether the device was assumed.

Today the verdict line ends with the predicted minimum channel per direction followed by ", this design has N)". The existing test in this area checks that ending, and checks that the line does not mention iCE40 for a directional folder. The routability header calls the threshold "calibrated", meaning one number. So the same constant judges every design, whether its wires are long or short and whether its logic tiles take few or many inputs. The header already says the constants were fitted against router minimum channel widths. Those widths depend on how many tracks a tile can enter a wire on, and on how many pins a tile draws from the channel.

The model I am adopting is threshold = constant × (s / p)^exponent, with constant 1.692 and exponent 0.25. Here s is the share of a direction's tracks that start a wire in a tile, and p is a logic tile's input pins. A class of C tracks of length L starts C / L wires a tile. For 8 slices of 4-input LUTs with segments 1:4,2:8,6:8 on 20 tracks, that gives (4 + 8/2 + 8/6) / 20 ≈ 0.467 and 33 pins. I considered keeping a fixed threshold and scaling only the supply. But the supply scale is already the output (figure / threshold), so folding the device into the threshold keeps that relation intact and lets the report show one number for one device.

The device comes from meta.txt for a generic folder. A directional folder without meta.txt falls back to the default generic device, s = 0.7 and p = 17. The bundled iCE40 design also uses that default, because the rule is calibrated on generic designs. The reader therefore has to derive s and p from meta.txt, which the design reader tests probably need to cover. The rule object has to carry them along with a flag saying whether they were assumed.

The JSON "routability" object gains a "rule" entry describing everything in force. That means the maps word "net boxes", extent 1.0, the window along 5 and across 1, quantile 0.95, mean_above false, the constant and exponent, and starting_share, tile_inputs, device_assumed and threshold. The verdict line is rewritten to end "; threshold X for S of the tracks starting a wire in a tile and P inputs a logic tile, from meta.txt)". When the device is assumed it ends "…, the default generic device's: meta.txt does not describe the device)". For iCE40 the wording differs: it says the rule is calibrated on generic designs, gives the default generic device's threshold, and notes that every iCE40 design routes on its fixed channel. So the existing check on ", this design has 6)" has to become ", this design has 6; threshold ".

The new test covers three cases: a generic folder with meta.txt, a bare directional folder, and the sample iCE40 design. For each it reads the rule back from the JSON and checks starting_share to 1e-15, since it is a sum of fractions. It checks that the threshold matches the formula to 1e-12. It requires min_supply_scale to equal figure / threshold exactly, so the scale is computed from the reported threshold and not from a separately rounded value. It then formats the expected line ending with %.3f for the threshold and the predicted track count, and compares the tail of the line exactly.

Edge cases: the iCE40 ending has no track count, so the format string takes only the threshold there. The expected string is compared against the last strlen(end) characters, with std::min guarding a line shorter than the expectation. The printed share uses three decimals, 0.467 and 0.700, so the output needs that fixed precision too.